The ONNX reader reads enum fields such as TensorProto.data_location and AttributeProto.type differently from protobuf. As a result, a tensor can be judged inline while a runtime reads it as external, or the reverse. It also skips tensors held in function attribute defaults. External data references should be found exactly as a runtime would find them.

Today data_location and attribute_type are stored as raw uint64 varints and compared to the constants 1 and 4. Protobuf reads an enum differently. It keeps the low 32 bits as an int32, and a value outside the enumeration leaves the field as it was. So a data_location of 2^32+1 means EXTERNAL to a runtime, but not to us. A later 7 or -1 after a 1 should keep EXTERNAL, but we would overwrite it. I'll make these signed 32-bit constants, add a last value for each enum (TYPE_PROTOS is 14, and 1 for DataLocation), and read the fields through a helper that truncates and rejects out-of-range values.

There is a second problem. A tensor with entries but a final location that is not EXTERNAL can be read two ways, so record_reference should refuse it with a named error. FunctionProto field 11 (attribute_proto) holds attribute defaults, so it needs a link to attribute. Tests should pin down the truncation, the values ignored by the reader, the refusal message, and a tensor found in a function default that is not a main-graph initializer.